An XML document read for editing can today be saved over a newer version of its file that another editor saved after the read. That silently loses the other editor's work. A save should only ever write over the version the document was read from.

Today tq_xmldoc records its pool, flags and trailing empty records, but nothing about which version of the file it came from. xmldoc_read_for_edit hands back the ref of the file its lock holds, and its comment tells callers to resolve the save place through lock_ref_place. That function is going away in favour of file_read_save_place, which decides from a file_read record: a lock ref plus a version. It checks that the held file is still the version read, and the same record is used for resources and locales. For documents, the ref already comes back to the caller through `taken`, so I only need to keep the version on the document itself. That means adding a read_from fio_version next to the flags.

A document made in memory, or copied from another, has no version read, so read_from stays unknown. Copies must not inherit the version, since a copy was never read from that file. Without a version read, the save falls to the name rule instead of the version check. The read path still needs a look: it should fill read_from from the version the lock actually read, and the copy function should clear it. I also need to update the comment on xmldoc_read_for_edit to point at file_read_save_place.

Tests should cover a few cases. First, a document read, then the file saved by another handle, then a save attempt: the save is refused with -405. Second, a document that is read and saved normally still succeeds. Third, a copied or in-memory document keeps an unknown version.